The versions window lists the earlier versions a destination keeps, but nothing lets a user bring one back. A user who wants an old copy of a file has to dig it out of the run folders by hand. They should be able to restore a chosen version either over the live file in the destination, after a confirming question, or into a folder they pick, and the restore should be logged.

Today CMainFrame only offers UndoLastRunCommand, and YVersionsDlg just lists kept runs and their entries. I'm adding a frame command, RestoreCommand(task, relative, at, into). It mirrors how runs are guarded: it refuses while a job is running, and it takes a CJobLock on the job path so that a run started from elsewhere can't write where the restore writes. It applies fakeIt and the drive letter to a copy of the task. Then it calls RestoreVersion, counts any stats.errors as failure, and shows the collected lines to the user. In the dialog, Restore asks a yes/no question before writing into the destination. Restore to... asks for a folder and asks no question. After an in-place restore the dialog rereads the runs, because the restore keeps what it replaced in its own run folder. That means reading runs has to be split out of the constructor and must clear the old labels and list entries.

The tricky case is a version that has since moved between run folders, for example after an undo. The test should restore into a fresh folder right after undoing the last run, and check that the file comes from wherever it lives now and has the old contents "old". The layout test should use ChooseEntry so the buttons get updated.